The main conversion dialog only lists .ce2 files by path, so a user cannot see what a file contains before converting it. Without opening it somewhere else, there is no way to check that the right drawing was dropped or browsed in. I want the dialog to show a drawing of whichever listed file the user selects, in an area beneath the existing controls. The original layout and proportions of the controls should stay as they are. Selecting an entry must not change what OK does: it still converts every file in the list.

Today the dialog lays out its controls from the template proportions: 294 by 135 dialog units, with the file list at 230 by 80. It then fixes its size to exactly that template. The list is set to NoSelection, so there is no notion of a "current" file. The layout test checks the list's proportions against the whole dialog's width and height. It also checks that the controls, in the order of the dialog's children, end with the browse button.

To add a preview I give the list SingleSelection and put a pane below the template area, using the same 5-unit margin. I also grow the fixed height rather than squeezing the template. That keeps every existing placement untouched. The catch is that the test's ratio checks against dlg.height() break once the dialog is taller. So I expose a templateRect() on the dialog, covering the part laid out from the template, and measure the proportions against it. I could have recomputed the area in the test from fonts, but that would duplicate DialogUnits logic. The dialog already knows the rectangle.

The test should pin down several things. The expected control sequence now ends with a PreviewPane, placed after the template's controls. The list's selection mode becomes SingleSelection. templateRect starts at the origin and spans the dialog's full width. The width and height ratios hold against that rect, and every template control (list, OK, exit, browse, both font faces, the small font button) lies inside it. The preview starts at or below the template's bottom, shares the list's left edge, and stays within the dialog. The existing caption-fit checks remain. A separate test should cover the behaviour itself: selecting a file draws it, and OK still converts the whole list.